The benchmark driver's `main` does not match the project's automatic formatting. A few `duplicates(...)` calls wrap their lambdas differently from how the formatter lays them out, and the `RunCuriositySearch` report line runs past the column limit. This sits alongside other work on the curiosity searches. The file should come out of the formatter unchanged, so that real edits are not buried in layout noise.

The benchmark code is right as it stands. It calls `duplicates` with a label, a target in milliseconds and a lambda that sets fields on `c`. It also runs each entry of `kSearches` through `Report`, which returns the hit count of `RunCuriositySearch`. The only problem is layout. Three of the `duplicates` calls open their lambda body on a new line even though the whole lambda fits on one continuation line. The formatter prefers to break after the target argument and keep the lambda on a single line. The `static_cast<long>(RunCuriositySearch(...).hits.size())` return is also too long for the column limit. The search code elsewhere is being reflowed in the same style, so this file should match it.

I will let the formatter's layout stand rather than hand-tune it. The lambdas go onto one aligned continuation line, and the long return breaks inside `static_cast<long>(` onto its own indented line. The call for all seven index fields stays in its current multi-line form, because its assignment chain does not fit on one line. Nothing about behaviour changes: the labels, targets of 2000 and 10000, field choices and the returned counts stay the same. No test needs to change. The check that matters is that the formatter leaves the file alone afterwards and that the benchmark still builds and prints the same report labels.